Building a span's record kind and display name costs more per span than it should. Each attribute read looks up the span's attribute storage afresh, the cleaned form of a `gen_ai.`/`tavrix.` key is recomputed every time, and some imports are redone on every call. The native shortcuts for the URL-host and word-matching parts of the display name cover too little. Spans come through in large numbers, so this repeated work adds up. The result must stay exactly what the Python code would give, including when an attribute value's own Python code changes the attributes partway through.

Today `span_attribute_reader::get` calls `mapping_dict` on every read and then looks the key up in whatever dict comes back. The module state holds a single `text_originals` entry that lends the captured standard-library objects. Those objects sit in `text_functions` with `url_captured` and `word_captured` flags, a bare `url_result` pointer with a hand-kept mutable version tag, and the `re` module with its globals. There is nowhere to keep cleaned keys, a database short-name table, or the result of a repeated import.

The reader should hold on to the dict it found, in a new `dict_` member, and skip the lookup until something could have changed it. Only Python code can change it. That code can run in two places: a truth test of a value that is not a plain built-in type, and a lookup in a table that is not ours, such as `_SPAN_TYPE_MAP` when the type is missing from it. So the reader needs a `may_have_changed()` hook that resolve_kind calls at those points. A dict lookup can also run code through a key's `__eq__`, so I keep the dict only when every key is an exact str. Keeping the dict with no way to drop it would read stale values after a mutating `__bool__`. Fetching it every time, as now, is the cost I want gone.

The state grows to match. `database_short_names` is built once from a fixed system-to-short-name table. `cleaned_keys` is a bounded str-keyed dict that is cleared when full. `context_import` and probably `status_code_import` keep what the last import found. `text_originals` splits into `url_originals` and `word_originals` so the two can be captured independently. With the flags gone, capture is probably told by whether the objects are present. `url_result` becomes a `guarded_class`, and `url_split` is added for SplitResult, instead of hand-kept tags. `url_functions` and `word_functions` record (function, code) pairs so a fast path can tell when a function it stands for has been rebound or its code replaced. Every new field goes into the state list so traverse and clear cover it.

Tests should check these cases. An attribute value whose `__bool__` rewrites the span's attributes makes the next read see the new value. An unknown span type followed by a mutation is read afresh. Attributes with a non-str key still give correct results. Cleaned keys stay correct past the bound. Rebinding a urllib.parse or re function, or changing ParseResult or SplitResult, falls back to the Python behaviour.